When a web listing such as contacts, events, calls or tariffing has no row on the page, the server still sends page, total and "Total:" footer lines after the grid is cleared. Examples are a filter that can match nothing, a period with no calls, or a page past the last row. The browser's clearing of the grid already empties those fields. An empty listing should send only the two opening lines, which clear the grid and name the form.

Today, when FiltroAgendaWeb finds that nothing can match, atualizaAgendaWeb clears the grid, names frmAgenda, and appends RodapeListagemWeb(LePaginaWeb(itens), 0, " contatos"). That emits a zero total. When the filter is valid but the requested page holds no rows, the footer is still built from p and total, so a total and "Total:" line follow the empty grid. The events, calls and tariffing screens have the same pattern. I'd rather decide this once in RodapeListagemWeb than special-case each screen. I'll give it a count of rows actually listed and have it return nothing when that count is zero or less. Agenda and events pass their loop counter i, calls pass the slice's row count, tariffing passes its i. In the no-match branch I drop the footer but still call LePaginaWeb(itens), so the requested page is still read.

Tests that read "TOTAL" from an empty listing would now get "<sem>". I'll add a helper that treats a bare two-line answer as "0". A test should pin the exact two-line output for an empty filter, a page past the end, and the APAGAR paths on chamadas and tarifação, which also expect an alert message.